When I save a chemical whose cost or AWP I typed wrong, the form only tells me "Please enter the cost and the AWP as amounts." It doesn't say which field is wrong, what I typed, or why it was refused. Negative amounts need a clear refusal too. The message should name the field by its label and show my entry, and the cursor should go back to that field. The refusal should read the way the grid and the quantity box word theirs.

Right now saveForm calls MoneyBox::money with an ok flag for the cost and the AWP boxes. If either read fails, it shows one generic message covering both fields and returns. It can't tell which box failed or whether the problem was a non-number or a negative amount. MoneyBox now offers typed(), which returns the text as typed, and readMoney(), which returns a NumberProblem, and numberRefusal builds the wording. The formula's quantity box and the record grid use the same pieces, so the chemical form should use them too. Keeping a separate hand-written string here would drift from the shared wording.

I'll loop over the two boxes as tuples of box, target Money and label name, lblchm_Price and lblchm_AWP. The field name comes from the label's text with the '&' mnemonic removed, so the message follows the translated label. On the first failure I show the refusal with what was typed, focus that box and stop. An empty box reads as zero money, as it did before, so it isn't refused. The loop needs <tuple>. A test should check each box separately: text that isn't a number in the locale and a negative amount both name the right field and keep the focus there, and a blank box still saves.